The signature of `sweep_blocks` runs well past the line length the rest of the code keeps to. It should wrap so each line fits, as neighbouring code does. Overlong lines are hard to read and review, and they make formatter runs noisy.

The `sweep_blocks` template declares its five parameters on two long lines, aligned under the opening parenthesis. The first line ends after `target`, and the result goes well past the width the rest of the code uses. Elsewhere in the same pass, long lines get broken up: a `contiguous_perm` initialiser is moved onto its own continuation line, and a long `PyType_Spec` initialiser is rewrapped. So the aim here is only to rewrap, with no change to behaviour.

I keep the aligned-continuation style the declaration already uses and just spread the parameters over three lines: `query` and `nq` first, then `target` and `block_plan`, then `result`. The names, types, `always_inline` attribute and template arguments stay exactly as they are, and the body is untouched. Nothing needs a new test. The existing tests only need to keep building and passing, and a formatter check should leave the declaration alone.